When a dialog file has been cut short, the converter's message does not say so. A truncated XML file gives only "could not be read at line …", or a report that a wrong tag was found. A truncated binary file gives "could not be read at byte …". The user is left guessing whether the content is wrong or the file is incomplete. The message should say plainly that the file ends. It should give where it ends: the last line for XML, the size in bytes for binary. It should also name the value or tag that should have come next.

The recording reader wraps each read. When a read throws, it records one failure and rethrows. A tag-mismatch exception becomes "<found> found where <expected> belongs, at …", with a fallback when no expected tag is known. Any other exception goes to FailToRead, which reports the kind and tag as unreadable at a position. Neither path asks why the read failed. A file that simply stopped gets the same wording as one with a bad value. For XML it can even look like a wrong tag, because the partial text is taken as the found tag.

I don't want to recognise a particular exception type. I'd rather ask the file itself. The readers keep reading until they run out of bytes, so a truncated file is consumed up to its last byte. If m_pkCurrentInputFile exists and GetRemainingBytes() is zero after the failure, the end of the file is the cause. That check has to come before the tag-mismatch branch, and before FailToRead in the general branch. Otherwise a cut-off tag would still be reported as a mismatch. I'll put the check in a small AtEnd helper and the message in FailAtEnd. The rethrow stays as it is.

Where the file ends takes some care. For binary files it is GetFilesize(), reported through Where as a byte count. For XML it is m_uiCurLine. But if the last byte is '\n', the counter has already moved to a line that holds nothing. So I step back one line in that case, but only when the line is above 1 and the data pointer is non-null. The wording follows the kind: "the float \"XPos\"" for values, "<Tag>" for tags, and "a tag" when no tag name is known. I'll also add a sentence to the header comment.

The tests should fix the exact text of three cases. An XML file cut in the middle of the first XPos value must report the line of XPos. The same file cut just before <XPos>, so that it ends in a newline, must report the line before XPos, not the XPos line. A binary file one byte short must report "the file ends at byte" followed by its size. The existing cases must keep their messages: a wrong tag, a value that is not a number, and trailing data after the dialog. Those failures do not reach the end of the file, so they should not be affected.